A received user database file can pass the check and be adopted even though SQLite will only open it for reading, for example one whose header names a newer write format. Once adopted, the store cannot open its own database. Such files should be refused, with a reason.

Today CDvrDatabase::CheckReceived opens the received file, runs PRAGMA integrity_check, then sets journal_mode=DELETE. A file whose header names a write format newer than SQLite's own still reads cleanly, so it passes the integrity check. SQLite just opens it read-only, and the check lets it through. CUserDatabase::CheckReceivedFile probably goes through this same routine. The file then gets adopted, and OpenUserDB fails on it afterwards. I could test the header byte myself, but asking SQLite with sqlite3_db_readonly on "main" covers every reason it might decline to write, not only this one. So after the integrity check, and before the journal-mode pragma, I refuse with "the database can only be read".

The test builds a valid user database and confirms it passes first. It then sets header byte 18 to 4 and expects CheckReceivedFile to return false with a non-empty reason. It also expects OpenUserDB to fail on that file, which shows why the refusal matters.